Pasting plain tab-separated text into the sheet has to become undoable, as one step like any other user action. That is only possible if the cells a paste will cover are known before anything is written, so they can be recorded first. Today that block is only worked out inside the paste itself, which writes the cells straight away. Without it, a pasted block of text can't be undone.

Right now pasteText does three things in one pass. It normalises CRLF to LF, drops a single trailing newline, and splits the text into lines and then tabs. While splitting it tracks the widest line, with a minimum width of 1, and builds the target CellRange from the line count and that width. Then it checks isValid and writes the cells. Undo needs the range ahead of time, because a history entry for a range change probably has to snapshot the cells before the action runs. Nothing outside pasteText can get that range. I don't want callers repeating the newline and tab rules, because any mismatch would record a different block from the one that gets written. So I'm moving the splitting into a helper, textFields, and the sizing into another, fieldsExtent, both in an anonymous namespace. I'll expose only textExtent(row, col, text). pasteText then uses the same two helpers, so its behaviour stays the same, including the "dépasserait le bord" error.

Some edge cases must give the same result as before. Empty text should still be one line with width 1. Ragged lines take the widest one. CRLF input should not add a line. The declaration of textExtent has to go into the header, and the UI paste path should wrap the write using textExtent. A test should check that textExtent matches the range pasteText returns for ragged text, for CRLF text and for text ending in a newline. It should also check that undoing a text paste restores the whole block in one step.